When a video's container reports more frames than its stream actually decodes, real-time playback ends badly. The last frame is labelled and processed as the final frame of the nominal count, even though the picture is the stream's real last frame. Frames that never existed are counted as skipped. The run statistics report the nominal count instead of the frames actually reached. If the real last frame was already processed, it is processed a second time. Playback should end on the stream's own last frame, process it once, skip nothing beyond it, and report the number of frames actually reached.

In PlaybackIteration, once bAtEnd holds, llFrame is clamped to the position of the last index before llStop. That index comes from the nominal frame count. The code then copies the newest picture with AcquireLatest. It adopts llGrabbed only when its index is ahead of llFrame, so a grabbed frame that lags behind is ignored. For a stream that stops short, the grabbed picture is the true last decoded frame, yet it is stored in m_llPosition as the nominal last index. m_llSkippedInRun counts every index skipped on the way to that point, including frames that do not exist. ReportRunStatistics then receives IndexOf(llCurrent), which again reflects the container's duration rather than what was decoded.

I am adding one more case for when the grabbed index is behind llFrame. At the end of the run, that lag is exactly the short-stream signal: the source has nothing newer to give, so llFrame becomes llGrabbed. In the middle of a run, a lagging grab probably just means the source has not caught up, so I leave that path as it is. Recomputing llJump after adopting the grabbed frame can now give zero, because that frame may already have been processed. So I guard the skip count, position store, ProcessAndPublish and the timing calls on llJump being positive. That avoids processing it twice. I track the index reached separately, defaulting to IndexOf(llCurrent) and set to the grabbed index plus one when the stream ends short, and pass it to ReportRunStatistics. The statistics then count up to and including the real last frame.

A test should use a clip whose count exceeds its decodable frames and slow playback so every frame is seen. It should check that the last processed index is the last decodable one and that processed indexes strictly increase, with no repeat. The reported skip count should equal the decodable count minus the frames processed, and the processed-frame line should state the decodable count.